The readability check for cascade files opens any path as a stream. A FIFO makes it block, a character device can be read without end, and a directory has unclear results. Only regular files should count as readable cascade files. An oversized file should be turned away at once, before any of it is read, and the check should behave the same way as the project's other file readers.

Right now cascadeFileReadable opens the path with std::ifstream and reads it in 64 KiB pieces. It rejects the file once the running total passes kMaxCascadeFileBytes, or when an uncompressed file holds a NUL byte, and at the end it returns !in.bad(). Nothing checks the file type. A FIFO can therefore stall the check, and a device is only cut off by the byte cap after a lot of reading. The other readers in the project are moving to a shared regular-file opener that hands back a descriptor and the size. I'll use that here instead of adding a separate stat call that could go stale before the open.

The opener gives me the size, so I can reject anything over kMaxCascadeFileBytes before reading a byte. I'll keep the running total check anyway, in case the file grows while I read it. The loop will call readFully until it returns zero, and FileDescriptor closes the file on scope exit. Tests should pin down the following. A directory and a FIFO are rejected without blocking. A file just over the limit is rejected. A NUL byte in an uncompressed file still fails, while the same byte in a compressed one passes.